The program spends work on things nobody sees. While no update is waiting, the form's timer still wakes every interval even though no tick changes anything. A closed panel also sets up the font system just to draw its centred caption. Both cost wake-ups and start-up time for nothing. We want the idle program to stay asleep until an update is found. When one arrives, the update button should blink in the same phase as if the timer had run all along. We also want caption drawing to wait until the picture is actually shown or read.

Today `Timer::SetTicksUntilNeeded` can only answer 1 or more. So even when the blink logic knows no tick can matter, because `UpdateAvailable` is false, the timer still wakes each interval. The test expects `BlinkCounter` to run up on its own. I'll let the callback return 0, meaning no tick is needed for now, and the timer then sleeps indefinitely. That needs a way to wake it when the state changes, and this is `Rearm()`. The caller calls it before flipping what the ticks read. The ticks slept through so far are raised at once under the old state, so the counter catches up. The timer then resumes at the next due tick on the rhythm it kept since it was enabled, so the blink stays in phase. I prefer this to restarting the timer, which would reset that rhythm and break the phase. When the timer is disabled, `Rearm` does nothing.

For the caption, I'll add `PrintCentred` to the `PictureBox` interface: it clears the picture and centres the text in the fore colour. Because the picture box owns the drawing, the backend can defer it until the picture is shown or read, and skip the tens of milliseconds that font setup costs. The Qt `ClearPicture` probably needs to drop any pending caption. Tests should check that `TicksToBlinkMoment()` is 0 without an update, and that an idle timer does not advance the counter whether the panel is open or closed. They should also check that after `SetUpdateAvailable(true)` the counter equals the number of elapsed ticks times 10, modulo 1000.